The offline device simulator takes its XML files (device configuration, offline file, pages) at face value. A file with deeply nested elements, an enormous number of nodes, or a document type declaration with entities can make loading run very long or use huge memory, and nothing says why a file was ignored. Loading should refuse such files, and anything that is not a regular file, the same way it treats a missing file, and log which file was refused and why. Long DFMADD command texts also slow down badly and should cost linear time.

Today loadFiles hands each file to QDomDocument after only a size check against MaxFileSize. The DOM parser recurses once per nesting level, expands entities without bound and builds a tree much larger than the file, so size alone says little about cost. Before parsing, I scan the decoded markup in one linear, non-recursive pass. It counts nesting depth and nodes (elements, attributes, texts, comments) and refuses the file on any "<!" that is neither a comment nor CDATA, because that is where a doctype and its entities would be. The scan must count at least what the parser would build, and it must leave malformed files to the parser, which stays as tolerant as before. The limits are MaxXmlDepth 256 and MaxXmlNodes 200000. The sample files nest 4 deep, and a 20,000-item page holds about 100,000 nodes, so real files fit easily. Decoding has to honour BOMs and UTF-16 without a BOM, or the scan could miss markup. Refusals go through a kx.offline debug line that names the path and the reason, and non-regular files are refused too.

Separately, mergeDataFormat splits and rebuilds DFMQCU's value for every DFMADD piece, which makes long command texts quadratic. I replace it with a helper that keeps the formats as lines for the whole text and writes them back once, or early when a piece holds a line end. Tests should cover the depth boundary, node counts, doctypes, UTF-16 files, FIFOs, and many DFMADD pieces in one text.